When F5 turns on price consultation and a supervisor authorises it, that supervisor is recorded as the authoriser of the next sale. A consultation sells nothing, so its authoriser should stay with that key press. The next customer's sale should start with no authoriser.

Today accessGranted asks VerificaAcesso for the action code and always copies the answer's stRetAcesso into state.access.stRetAcesso. That is right for a quantity, which belongs to the next item. It is wrong for spbConsultaPrecoClick: the consultation's authoriser stays in the sale state, and whatever later reads stRetAcesso takes it as the sale's authoriser. I could clear the field after the consultation, but that would also wipe an authoriser a quantity had already left for the sale. So I let the caller choose. accessGranted gets a second argument that says whether the answer is kept, and it defaults to keeping it, so the existing callers do not change. The consultation call passes the value that keeps the field untouched.

The allowed/refused result stays the same either way, so a refused F5 still calls followFlag and refreshes the display. The enum and the new signature go in the header. The test returns an allowed answer carrying "0005" and presses F5 twice, on and then off. It checks that VerificaAcesso is asked only once, because turning consultation off skips the access check, and that stRetAcesso stays empty.